In the plugin editor, pressing Delete or Backspace should remove the selected unit, and Escape should close open popup menus. In some hosts the keys never reach us, for example Ardour on X11, where the host window keeps keyboard focus. Removing a unit then takes the mouse, which is awkward. The keys should work in every host.

The editor header declares paint and an empty resized but no keyPressed, so PlexionEditor does nothing with keys today. A keyPressed override on the editor helps only when one of our components has focus. When the editor sits inside a format wrapper and the host window keeps focus and forwards its keys to that window, the keys reach only the wrapper's component and never us. So the editor needs a keyPressed override, plus a KeyListener attached to the top-level component. Both call one private handleKey that dismisses active popup menus on Escape and calls a new Board::removeSelectedUnit on Delete or Backspace. That method returns false when no panel is selected, so the key is not consumed.

The listener has to follow the hierarchy. In parentHierarchyChanged I re-attach to getTopLevelComponent, skipping the case where that is the editor itself. I track the previous component with a SafePointer so the listener is removed from the old window. The destructor detaches explicitly. Tests should check that Delete with nothing selected returns false and that the listener moves when the top-level component changes.